When an alarm rings, the window should not freeze until its tones have finished. Today the only way to make a sound is a beep that blocks for its whole duration, so timers and messages stall during the alarm. An alarm's series of tones should start playing, return to the caller straight away, and keep sounding while timers keep ticking.

The host window interface offers only `Beep(frequency, milliseconds)`, which returns once the tone is over. The conformance suite pins that with `TheBeepBlocksForItsDuration`. An alarm made of several tones with pauses would therefore block the message loop for the whole pattern. What I need is a second, non-blocking call on `IHostWindow` that takes a list of tones, each with its own pause. While one pattern is still sounding, a second request is ignored rather than queued. The headless host can schedule each tone on its virtual clock. The GTK window can hand the work to a pattern player.

The conformance test should play two tones, 200 ms and 400 ms with a 300 ms pause between them. It then checks that the call returns in under 100 ms of elapsed time. After that it sets a 50 ms timer and requires at least three `WM_TIMER` messages within 800 ms of the start, which shows the loop keeps running while the tones play. Finally it kills timer 8 so that nothing leaks into later tests.